The main window has two ways to load its start-up pictures. The program itself loads the cover of the opening tab before the first paint and everything else right after it. The tests use a separate all-in-one load that reads the About and link pictures before the cover. Because of this, the tests check a read order the program never follows, and they would still pass if the real start-up order broke. I want a single start-up path. The tests should go through exactly the sequence a program start uses and expect the cover to be read first.

Form1 currently exposes two public ways to load pictures. The first is load(), which calls loadForFirstPaint() and then loadDocumentButtonPictures(). loadForFirstPaint() runs loadAboutAndLinkPictures() and only after that puts the cover file into Picture5. The second is the pair loadCoverFirst() and loadAfterFirstPaint(coverProblem), which a program start uses. It loads the cover alone before the first paint and keeps any failure in the returned string. The About window, the About and links tabs, and the document buttons are loaded afterwards, and the cover's failure is reported when its turn comes.

Almost every test calls form->load(). The expected journal in pictureFiles lists About.bmp first and Обложка.bmp sixth, which is load()'s order and not the order a real start uses. So the read-order test and everything built on load() check a path only tests take. The two paths also have to be kept in sync by hand, and any drift between them would go unnoticed.

I will remove load() and loadForFirstPaint() from Form1 and move loadDocumentButtonPictures() into the private section, since it is only a step of loadAfterFirstPaint. The tests will get a startUp() helper in MainWindowTest that does what a program start does: form->loadAfterFirstPaint(form->loadCoverFirst()). I could keep load() as a thin public wrapper around the pair, but then the class would carry an entry point that exists only for tests. Someone could also later change it to an order the program doesn't use. Putting the helper in the fixture keeps Form1's public surface equal to what the program calls. It also fits the [[nodiscard]] on loadCoverFirst(), because the result is passed straight on.

The expected read order in pictureFiles changes so that Обложка.bmp comes first, followed by About.bmp, Фото.bmp, the two КВАНТ link pictures, КВАНТ.bmp, and the six Обложка1.bmp reads for the buttons. The number of entries stays the same. That matters for MissingPicturesLeaveEmptyControlsAndStartUpGoesOn, which compares the loaded count against pictureFiles.size(). In the first-paint test I have to hold on to loadCoverFirst()'s result and hand it to loadAfterFirstPaint(). Dropping it would discard a cover failure and trigger the nodiscard warning. Between the two calls the cover must already be in Picture5 while Command3 is still empty. The comments in Form1.cpp and the header need rewriting so they describe only the one path. The comment on loadAboutAndLinkPictures should no longer say its pictures are read before the cover; instead it should say that a failure among them is reported before the cover's.

Every other test file that calls form->load() has to switch to startUp(). That includes the keyboard, focus, classic-look and About-window fixtures. Otherwise they won't compile once load() is gone, and they would keep exercising a path that no longer exists. The loop in loadDocumentButtonPictures also changes shape because m_documentButtons now holds DocumentButton entries instead of bare PictureButton pointers. That belongs to separate work on the document buttons, and I only need to keep the loop reading the button cover once per button.

The tests should pin down the following. The journal after startUp() equals the cover-first order. After loadCoverFirst() alone, the cover is shown and the buttons are still empty. After loadAfterFirstPaint(), the full journal matches and Command9 has its picture. Missing files still leave empty controls, and start-up still makes one read for each entry in pictureFiles.